The audit command tests and the file command tests each carry their own copy of the same setup. Each builds a sidecar pointed at a fake loopback service, sets a temp dir and a service token, registers all commands, and runs commands through the dispatcher's argument rules. The two copies can drift apart. One shared test base is wanted so every service-backed command suite gets identical setup.

Today AuditCommands and FileCommands each declare a FakeLoopbackService, a temp dir, a Sidecar, a Registry and a CommandContext. In SetUp each creates the sidecar as "bridge"/"agent" on the server's port, sets its dir and the token "svc-token", and calls register_all_commands. Each also has its own run(), which looks up the command, applies take_args, and then calls the handler. The code is nearly the same in both places. The only difference is that the file suite names its temp dir `data` and keeps a second `files` dir. I'll move all of this into a shared fixture header with a test::ServiceCommands base. AuditCommands then becomes an empty subclass, and FileCommands keeps only its helpers and `files`.

The base has to expose the data dir as `data`, because log(), dev_mode() and the file tests all refer to it. The base's run() has to keep the dispatcher path, so argument validation is still exercised. The existing test bodies should then pass with no changes to them. That result is the check that the refactor kept the behavior the same.